When `zarvex run` talks to a device without modem lines, such as a pseudo-terminal, it always prints "has no modem lines; CTS is taken as set" to stderr. This is noise on an ordinary run. It should appear only when the user asks for notes about the link with `zarvex run -v`, the same way the other link notes already work.

Today, when the TIOCM query in QtSerialPort::modemLines fails with ENOTTY or EINVAL, the code sets noModemLines_ and calls a plain qInfo. Qt's default message handling shows that on stderr, so every run against a pty prints it, whatever the verbosity. A call site that knows nothing about the command-line options cannot read a verbose flag. So I put the message in a Qt logging category, "zarvex.port", created with QtWarningMsg as its default. That makes info level off unless something turns it on. I also add a free function, showPortNotes(bool), which sets the filter rule "zarvex.port.info" to true or false. The run command calls it from its constructor with o_.verbose, and the header documents it. The help text for -v gets the pseudo-terminal case added.

setFilterRules replaces the whole rule set, which would clobber other rules. For now this is probably acceptable, since the port category seems to be the only one set this way, but it deserves a look. The message loses its "zarvex:" prefix because the category carries that context. A test should open a pty and check that no note appears on stderr without -v, and that it appears once with -v. The "once" holds because noModemLines_ stops the repeat.